Grid page columns are sized only by the width in their column table entry, or a fixed default. Long captions, especially after the page's language file sets them, and long values such as Greek product names get cut off. Users then have to drag columns wider on every page. Columns should widen on their own whenever the caption or the values on screen need more room, and never shrink below their configured width. Some pages also need a way for users to show or hide columns from the header's popup, including columns the table hides by default.

Today applyColumns runs on SetGridModel and on every modelReset. For each column it hides the column when the model says it is not visible. It then sets the width to Editor.Width when that is positive, otherwise to DefaultColumnWidth. Nothing looks at the caption or the cell contents. A column's width therefore ignores whatever it has to display. The test already shows the symptom: ccName is 154 wide but holds "Δαμάσκηνο γλυκό του κουταλιού".

I'll compute a fitted width per column. I start from the configured width, or the default, and take the maximum of that and the header's sectionSizeHint. Then I take each delegate sizeHint across a bounded window of rows, plus two pixels for the grid line and rounding. I keep to a bounded window because measuring every row of a big data set on each reset would be slow. It also seems wrong that a row far below the fold widens a column. So I measure from rowAt(0) forward for at most a fixed number of rows, clamped to rowCount. I use the delegate rather than plain font metrics so that TGridDelegate's formatting decides the text, which matters for numbers and booleans. Qt's resizeColumnsToContents would also shrink columns and look at up to a thousand rows, and it ignores the configured minimum, so I don't use it.

The width must be right at several moments, not just on a reset. Before the view is shown, the font and style may not be final, so showEvent widens again, and so does a FontChange in changeEvent. Both only widen and never narrow, so a width the user dragged by hand survives. Captions can arrive later from the language file. For that I connect headerDataChanged (horizontal only) and refit the affected columns. There I set the fitted width directly, since a new caption could be shorter. The Refresh test pins down that a reset reproduces the same width, and that the id column keeps its own 77.

For column choosing, I'll add SetColumnsChoosable. It switches the header to a custom context menu and lazily creates one QMenu, named so tests can find it. ColumnsMenu rebuilds the menu each time with one checkable action per column, captioned from headerData and checked when the column is not hidden. It returns null when choosing is off or there is no model. Toggling records the choice in m_shownByUser, a hash keyed by column, so applyColumns can prefer it over IsColumnVisible after a data set refresh. Otherwise a reset would undo what the user picked. When a column is shown, I widen it to its fitted width, because a previously hidden column may still have a stale width. The hash is cleared in SetGridModel, since column indices mean nothing across models. The header comment will say the choices hold until the model changes.

Edge cases: rowAt(0) returns -1 on an empty or unshown view, so I clamp it to zero. An empty model just falls back to the caption and the configured width. fittedWidth is const and uses initViewItemOption, which is const on the view, so no mutation is involved. The header file needs QHash, a QMenu forward declaration, the new members and the overrides, and the class comment has to describe the widening.

Tests should check that id stays at its configured 77 and that ccName ends up wider than 154 and wider than the long Greek name's advance. After ds.Refresh both widths must stay the same. A menu test would check that a toggled choice survives Refresh and that a new model clears it.